The Month and Year tabs of the main window are empty today. Their refreshes, SetMon and SetYr, do nothing, so runners cannot see their runs on a calendar, open a day from it, or get the weekly and monthly totals in the summary panel. Both calendars should work, with days coloured by run type and event kind, and with each runner's week start and font respected.

Right now ShowRuns::SetMon and SetYr are empty stubs with a comment saying the pages' contents come with their own screens. The month layout gets only a stretch setting, and nothing is placed in it. I'm putting each calendar in its own QObject-based page, MonthPage and YearPage, which the window owns and asks to draw. The alternative is to grow ShowRuns itself, but it already delegates Data and Chart to DataTab and ChartTab, so pages fit that pattern. SetMon passes state_.MonthDate when it is valid and otherwise falls back to monthCalendarDate_. SetYr does the same with the year date, but skips drawing if neither date is valid. The pages' periodShown signals forward through a matching signal on ShowRuns, so the summary panel listens only to the window. MonthPage's dayOpened goes to YearPage::clearDay.

The type colours live in ShowRuns as typeColors_. MonthPage keeps a const reference to them, so rebuilding them in load() also updates the month view. BuildTypeColors returns early if no logbook is open, shows a warning on DbError, and then pushes the styles to the year page. readRunner applies the runner to both pages, and updateCommands also updates the month page's buttons. Tests should cover the period rows each page emits, opening a day clearing it on the year calendar, and colours following the types.